Folder and slide loads from request parameters each carry their own copy of the same logic. ClsSlideFolderSet, ClsSlideFolderList, ClsSlideSet and ClsSlideList each loop over the parameters, match names, check digits and report "Bad Request". The four overrides are almost identical, and every new recordset type would need another one. I want each of these classes to say only which parameters it accepts and how each one is matched. The behaviour must not change: the same keys, the same bound values, the same empty-means-NULL handling, the same "Bad Request" on unknown keys, and the owner restriction kept on the sets.

Today a file-local FolderParameterConditions walks the parameter list. It matches "id" and "idUser" with AndDigits, and "idParent" with AndDigits or, when the value is empty, "idParent IS NULL". It matches "name" with AndPrefix, and it returns false for any other key. Both ClsSlideFolderSet::LoadFromParameters and ClsSlideFolderList::LoadFromParameters call it, then call ApplyParameters, set "Bad Request" on failure, and load. The slide file does the same through SlideParameterConditions, which adds "sequence" as digits and maps the request key "text" to the column "content" as a prefix. The only real difference between the four is the table of names. The loop and the error path are copied.

I'll replace each matcher with a static table of entries. Each entry holds the request name, the column and a kind: Digits, DigitsOrNull or Prefix. The table ends with a null entry whose kind is Option. The classes then expose the table through a protected virtual ParameterFilters(), and the base recordset's LoadFromParameters walks it. I'd rather have one base implementation than a shared helper each class still calls. With a helper, every class would keep the boilerplate and the error text. I'm keeping the column separate from the request name because of "text" → "content". The base walk, and whether it keeps the exact ordering of filter conditions and then ApplyParameters, sits in the ClsParameterFilter and base-class code. That still needs a check against what the removed bodies did.

The sets still override ApplyParameters to call RestrictToSignedInUser. The lists don't, so they keep loading without the owner restriction. Presumably the base default is a no-op that returns true. That needs confirming, as does the list Load being called with an empty order the way the old list override did. Edge cases: an empty DigitsOrNull value must give IS NULL rather than fail the digit check. A non-digit value for a Digits key must still fail. Prefix values must stay bound. The header comments move onto ParameterFilters, and the owner note stays on ApplyParameters.

The existing RequestParametersAreBound test already checks that an empty list on ClsSlideList returns all three rows. Tests should also cover an unknown key giving failure with "Bad Request", and empty idParent/idFolder selecting top-level rows. They should check that "text" filters on content, and that the set still excludes other users' rows while the list does not.